When a damaged snapshot's id map names a different slot for a node, edge listings already skip that node, but per-node adjacency reads (in/out edges, neighbor ids and counts, the neighbor reader) still report its edges. These reads should agree with the listings.

Right now the adjacency paths, adjacency_into and adjacency_with_chains, map a neighbor's slot to an id with u64_at over the id section and use it without checking that the id's phys_of_node points back to that slot. CommittedState::snapshot_edges_at does make that check, but it has its own loop over out_edges and in_edges. delta_edges_at has a second copy of the delta-side edges_at walk. I want one function, declared beside edge_visible_from, that returns the edges one layer holds at a node: out-edges first, then in-edges. For the snapshot, it includes an edge only while the snapshot holds the node and each end's slot agrees with its id map. It applies no visibility gate, so callers decide visibility with edge_visible_from at that level. A self-loop appears once from each direction, and the comment should say so.

The hot adjacency loops shouldn't pay for a phys_of_node lookup on every edge. So the snapshot reader gets a node_slots_sound check that runs once and is cached, plus slot_holds_node, and the per-slot test runs only when the file is unsound. The existing test for an id map that names another slot should also check in_edges, out_edges, neighbor_ids, neighbor_count and NeighborReader::edges_into, before and after a checkpoint.